The command-line tool can compute a CRC from parameters, or search for the data behind a given value, but it cannot answer the question users most often bring: "my device sends these frames with these CRCs — which CRC is it?" Today that means guessing presets one by one. I want a `--solve` mode that takes several data/CRC pairs, typed as hex, as text, or from a file. It should list every parameter set that reproduces all of them, in the main window's terms, with the catalogue name where one exists. The exit status should say whether anything fit.

The command-line parser can do five things today: a checksum, `--all`, `--find`, `--table` and `--list-presets`. Action() chooses one of them from the flags, and Resolve() fills in CliOptions for it. Every path starts from parameters that are already known. They are typed, or they come from a preset. None of them goes the other way, from observed results back to the parameters. So the work in this file is a new action that collects samples and an optional width, plus a help text that describes it honestly. The solving itself sits in other units (the sample fitter, the init/xor system, a SolveCommand) that RunCli dispatches to.

I add a Solve value to CliAction and give it its own option group through an AddSolve step, in the same style as AddInputs and AddOutputs. There are three repeatable sample options: `--sample` for hex data, `--sample-text` for text, and `--samples` for a file, where `-` means standard input. Each one needs `--solve`, so a stray `--sample` fails as a usage error and is not ignored. `--solve` excludes every parameter flag except `--crc16`/`--crc32`. It also excludes the presets, every input option, `--all`, `--find`, `--table` and `--list-presets`. Those all describe a known CRC or a different output, and mixing them in would make the result ambiguous. The width flags stay allowed, because they narrow the search. Resolve turns them into solveWidth as 32, 16 or 0, and 0 means "solve each width the digits fit". Action() checks solve first, so it takes priority.

The order of the samples matters. Messages name a sample by its position, as in "--sample 2", and the fitter works through them in the order given. CLI11 keeps each option's results in its own vector. The obvious way to read them is to concatenate hex, then text, then file, but that loses the order the user typed them in. So Samples() walks app_.parse_order() instead. It keeps one counter per kind and takes the next result from the matching option each time. If nothing comes out, it throws a CliError that names all three options. The check for "two or more samples" and the parsing of DATA:CRC happen downstream. This file only collects raw strings tagged with their kind. I keep them raw so that parse errors can go through the same reporting path as the other input errors. The tests expect messages such as "--sample-text 2: no ':' …" there.

CliInput gets an optional label that Name() returns when it is set. That is how the solve code can reuse the input readers while errors still say "--sample 1" rather than "--hex". With an empty label, behaviour stays as it is.

The help text has to set expectations exactly. It should say that the CRC is written as the main window shows it: 4 digits for CRC-16, or more with a wider XOR value, and 8 for CRC-32. Data is capped at 4096 bytes. True CRCs are solved by algebra. For CRC-16 where 表逆序 and 算法逆序 differ, the tool tries all 65,536 polynomials. For CRC-32 in that case it does not search. The help should also say that a reflected polynomial with 多项式逆序 toggled is not listed twice. And it should say that samples of a single length tie init and XOR-out together, so only the smallest 异或值 is shown. The exit statuses also change: 1 now also means no set fits, and 2 also covers too few samples.

Tests should pin down several things. Solving three Modbus frames lists CRC-16/MODBUS with its catalogue name, and a fourth frame leaves it as the only result. Each malformed sample reports its option and position. `--solve` alone, `--sample` without `--solve`, and `--solve` with `--modbus` all exit with status 2. Digit counts that fit neither width ask for `--crc16` or `--crc32`. Two samples of different lengths are reported as leaving the polynomial open.